Bringing many items forward or back one at a time is slow. Each raise or lower rebuilds the surface's draw list, so restacking a whole wall of tiles costs quadratic time. It should take about linear time, with the same back-to-front drawing order, hit-testing and mouse-capture behaviour as today.

Today `raise` and `lower` call `remove`, which scans and erases from `items_`, and then `push_back` or insert at the front. Each call is linear, so restacking every tile in a loop is quadratic, and inserting at the front moves the whole vector as well. I don't want to switch to a list or a set, because `items()` hands out a vector reference. Instead I give each `Item` a `depth_`. `add` and `raise` take `++front_`, `lower` takes `--back_`, and a `restack_` flag marks the list as dirty. `items()` sorts lazily on the next read, so `items_` and `restack_` must become mutable. `itemAt` and `paintSurface` have to go through `items()` rather than `items_`. Because every depth is fresh, no two items share one, and the sort needs no stability.

Edge cases: raising an item already at the front leaves its depth alone and does not restack. `back_` starts at 0, so the first `lower` must always assign a depth. `raise` and `lower` must still drop `captured_` as the old path through `remove` did. `remove` searches from the back, since items mostly leave in reverse order. Tests should pin the order after mixed raise and lower calls, `itemAt` picking the front item, capture being cleared, and removal after a restack.